When a teacher prepares one sensor on its page and then chooses and prepares a second one, the first sensor can lose its prepared state. It then goes unrecorded. Every sensor prepared, in any order, should stay ticked beside its button and be recorded.

MarkPrepared binds the slot's device, sets Prepared on the slot, and sets SensorPrepared at the button index when the button is in range, otherwise at the slot index. It does not give the button its tick box. The box only appears later, through a search that is held back while the page measures. Meanwhile, choosing another sensor keeps only a sensor whose box is already shown. So a sensor prepared first can be dropped before its tick ever appears, and only the second sensor gets recorded.

I will set SensorButtons[b].TickBox at the same moment as SensorPrepared[b], so the prepared state and the visible tick cannot drift apart. I will also tighten the index bound to a literal 4, which matches the slot range check. Out-of-range buttons still fall back to the slot index. A test should prepare sensor 1 then 2, and 2 then 1. It should check that each prepared button has TickBox set, that both stay prepared, and that the record holds two channels from two distinct units.